The program is a GUI app, so when an option is wrong the message written to stderr is usually lost. The user sees nothing and the program just exits. There is also no way to ask what options exist. I want a --help that lists every option, with its value and a one-line meaning. A bad option should show its error together with that list. A stray argument that is not an option, such as a file dropped on the program, should not stop it from starting.

Today HvParseAutomation walks argv and returns false at the first problem: a missing value or a value that fails its check. WinMain then prints "Orvanta: …" to stderr and returns 2. In a WinMain program that output usually has nowhere to go. Because parsing stops early, a --no-message-boxes written after the bad option is never seen. The list of options also lives only in the header comment, so the only reference a user has can drift from the parser.

I'll move the options into a table in the .cpp, one row each, and build the usage text from that same table. Then --help and the parser cannot disagree, and the header comment can point at the table instead of repeating every option. HvAutomationUsage returns a usage line, a word on the dialog, then one line per option, each ending in a newline. The parser gains a help flag. It also keeps looking at every argument after an error, keeping only the first error text, so that --no-message-boxes still takes effect for a bad command line. WinMain sets message-box logging from the parsed options before it reports anything. It shows the error plus the usage through HvMessageBox and returns 2. For --help it shows the usage through HvShowText and returns 0.

Edge cases: an argument that does not start with "--" is ignored rather than rejected. A value never starts with "--", so "--out --fps" means --out lacks its value and --fps is not swallowed. Tests should pin down the first-error-wins behaviour, --no-message-boxes counting after a bad option, stray arguments being ignored, --help setting help, and every usage line ending in a newline.